In the emulated board, the UART bit rate the firmware set is worked out from the clock and the bit divisor separately in several places: the listening note, the rate-agreement check and the misread report. These copies could drift apart. The rate should come from one place so every report and check uses the same figure.

Right now `noteListening`, `ratesAgree` and `tellMisread` each compute `clockHz / bitCycles()` themselves. The first and last round it with `std::lround` to an int baud. `ratesAgree` keeps it as a double and compares `farEnd_.baud / boardBaud - 1.0` against `receiverMargin`. I want a single private inline `boardBaud()` in the class declaration, next to `bitCycles()` and `farEndBitCycles()`, that returns the double. That matches the style of `farEndBitCycles`. Returning a double rather than a rounded int matters, because the margin check must keep the unrounded rate. Otherwise a divisor that lands near a standard rate could pass or fail the check differently.

The callers that want an int baud for the observer keep their own `static_cast<int>(std::lround(...))` around the call, so the printed figures stay as they are. In `tellMisread` the local variable goes away and the rounding moves into the `misread` call's arguments. Nothing should change in behaviour. A test should pin down that the "listening at" baud and the misread report's board baud still come out the same for a few divisor settings. It should also check that `ratesAgree` still accepts and rejects at the `receiverMargin` boundary exactly as before.